The stored state that goes with the change bound, which lists transactions still open at the time, is checked only against its own text. It says nothing about which bound it was stored beside. If the stored bound changes while the state stays, for example when another copy or a hand edit rewrites one but not the other, the state is still trusted, and changes can be missed. A state should read as known only beside the bound it was stored with, counted to the millisecond as the bound is stored. Any other state, including one kept by the previous release, should read as not known.

Today `THLVStanGranicy::Tekst()` writes the xmax, the time and the pairs of transactions not yet known, then appends `Kontrola(T)`. That is an FNV-1a hash of exactly that text, written as "#" and eight hex digits. `ZTekstu` splits off the last word, recomputes the hash over the rest and, if it differs, returns a state marked `Nieznany` with nothing in it. The hash shows whether the text was cut short or changed. It does not show whether the text belongs with the bound stored next to it. The next cycle, though, reads from that bound and relies on the state to decide which hidden transactions still hold it back. A valid state beside a bound it was never computed for sends the read from the wrong place.

The cleanest fix is to fold the bound into the hash itself. Then `Tekst` and `ZTekstu` both take the bound, and `Kontrola` hashes the text together with the bound. I could instead write the bound into the text as another word and compare it on reading. That would change the format the parser in `Slowa`/`ZTekstu` expects, and it would add a second comparison that could drift from the hash. Mixing the bound into the check keeps the stored text as it is and gives one test for everything.

The hard part is what "the same bound" means. The bound is a `TDateTime`, a double in days, and the configuration stores it to the millisecond. What reads back can therefore differ from what was hashed by up to half a millisecond. So I hash `std::llround(Granica * MSecsPerDay)` appended to the text after a space, and this needs `<cmath>`. The Konfig test should store bounds a fraction of a millisecond apart (0, 0.3, 0.5, 0.7 of one), read them back through another `SkIntHLVKonfig` and check that the state reads as known. The unit test should pin the tolerance exactly: 0.4 ms either way still reads, while a full millisecond off, a day off, or no bound at all (zero) reads as not known.

Texts kept by the previous release carry a hash over their text alone, so they now fail the check. That is what I want. Such a state cannot vouch for its bound, so the first cycle after the upgrade reads from the beginning, once, and the log says so. The test should include a literal text in the old form and expect it to read as not known. The other broken inputs should stay: an empty text, bad words, a cut tail, a dropped pair and a changed digit. I'll turn the repeated check into a small lambda that takes the text and the bound.

Every caller has to pass a bound. Writers pass the new bound they are about to store: in the export cycle that is `Stan.Tekst(G)`. Readers pass the bound they read: `ZTekstu(Zapisany, Poprzednia)`, and `ZTekstu("", Poprzednia)` in the not-known case. In the round-trip test I'll pass `G` both ways. The exporter fixture currently writes `Stan.Tekst()` into both `StanGranicyKontr` and `StanGranicyTow` without setting the bounds. It needs helpers that set each bound and its state together, so tests that move a bound also move the state with it. Other callers of `Tekst`/`ZTekstu` elsewhere in the project still need a look so none is left on the old signature.

While touching the cycle tests I'll pull the repeated role setup into a guard and the log-warning count into a member. That lets new tests about states stored beside another bound reuse them. For the main unit test, the example values are a bound of 45000.4375 and xmax "12", and the state must survive the small offsets but not the larger ones.